Hand-tool panning in the photo editor is handled entirely inside the main window: it decides whether the picture can be panned, records where the press happened, and works out the scroll positions as the mouse moves. That logic is tangled with unrelated window code and can't be checked on its own. I want panning to be a self-contained piece of the edit field's tools that can be reasoned about and tested separately. For the user, panning must behave exactly as it does now.

Today, in Hand mode, EditFieldMouseDown returns without doing anything unless the left button is pressed, FitMode is off, and the field is wider or taller than EditScrollBox's client area. Otherwise it switches to Dragging and calls BeginDrag, which probably stores PressPoint and PressScroll. On each move, DragView turns the pointer into view coordinates by subtracting the scroll positions, with a floor of zero. It takes the scroll range as the field size minus the client size, also floored at zero. The wanted position is the press scroll plus the press point minus the current view point, clamped to that range. When either axis ends up at 0 or at its range, it re-anchors through BeginDrag, so reversing direction at an edge responds at once instead of first making up the overshoot.

I'm moving all of this into a TDragTool in the edit field tools header, held by the window as FDrag. It gets three parts: a static CanDrag test on the scroll box and field, Press to anchor, and Follow to scroll. The other choice is to keep the methods on TMainWnd and only tidy them, but then the press state stays mixed into the form's members and nothing can be tested without a form. Passing the scroll box and field as arguments keeps the tool free of the window. The mode switch to Dragging stays in the window, because modes belong there.

DragView's declaration comes out of the header. BeginDrag, PressPoint and PressScroll probably become dead in the window once nothing calls them, and that still needs a look. Tests should pin down the following. CanDrag is false only when the client area is at least as large as the field in both directions. Follow moves the scroll opposite to the pointer and stays within zero and the range. Re-anchoring happens at every edge, including when the range is zero on one axis.